The torture test suites repeat the same scaffolding in every file. Each declares its own parameterised fixture over the two rack configurations, empty and with recorders, and instantiates it. Each test case then sets up the seed trace and a seeded juce::Random by hand. Some checks also go through local wrappers instead of the shared test-host helpers. I want all of that shared so that a new suite or case cannot forget the seed trace or the rack coverage, and so the processing tests read more cleanly.

Today the processing torture file declares TortureProcessing as a plain TestWithParam<Rack> and instantiates it over Rack::empty and Rack::recorders with rackName. Every TEST_P starts with SCOPED_TRACE (seedTrace()) and a local juce::Random seeded from seed(). The parameters and buses suites do the same thing word for word. Nothing stops a future case from skipping the trace or seeding differently, and then a failure is hard to reproduce.

The shared header is the right place for this. It gets a SeededTest fixture whose members hold a ScopedTrace of seedTrace() and a random seeded with seed(). An EachRackTest on top adds the Rack parameter. A macro declares the suite class and instantiates it for each rack. Tests keep using the name `random`, so bodies like changeHostState (instance, random) compile unchanged. The members are initialised before each test body runs, as the per-test locals were, so seeding order per case is the same. The member trace is recorded at the header's file and line rather than the test's, which is fine because the seed is what matters. I use a fixture rather than a helper function called at the top of each test, because a helper could still be forgotten.

The header also stops declaring its own cleanOutput and silentOutput and uses testhost::cleanOutput and testhost::isSilent instead. So SilenceInSilenceOut's assertion has to call isSilent. The parameters and buses suites switch to the macro as well. The silence test should still fail with the rate and block in its message.